The record scan has to cut every record into fields just to learn whether each field's text holds only charset bytes. For long runs of ordinary records, where every byte is either NUL padding or a charset byte, that per-record work is wasted. I want a way to ask, for a whole block of bytes at once, whether every byte is NUL or in the charset, without cutting any field. It should be fast on AVX2 machines, give the same answer everywhere, and work for any charset, including unusual ones.

Right now RecordCutter answers one question per record: cut it into source and target fields and check each field's text. `cut` dispatches on `wide_` between `cutWide` and `cutByteByByte`. The wide path looks bytes up through `lowRows_` and `highRows_`, a nibble-shuffle table where each of the 16 rows of 16 bytes has its own bit. That uses two pairs of 16-byte tables, with rows 0–7 in the first and 8–15 in the second. This fits any set of bytes, but it costs two look-ups per vector. For a run of records the scan only needs one bit of information: is any byte in the run neither NUL nor a member? Cutting each record to learn that is far more work than the answer needs.

I'll add `allMembersOrNul(bytes, size)` and dispatch it on `wide_` the same way `cut` does. The reference version, `allMembersOrNulByteByByte`, ORs together `!member_[byte] & (byte != 0)` over every byte without branching. Where `LEXARO_BYTE_SHUFFLE` is not defined, the wide entry just forwards to it. The NUL exception is essential: records are padded with NULs, so a run of valid records is full of zeros that must not count as outside.

For the AVX2 path I don't want to reuse the row tables directly, because they always need both pairs. Most charsets have far fewer than 16 distinct row shapes. The high-nibble rows that are used tend to share the same set of low nibbles. Some are full, some hold a letter block, and many are empty. So in `sortRowsIntoKinds` I compute, for each row, a 16-bit mask of which low nibbles are NUL or members. Rows with equal masks become one "kind", and each kind gets one bit. The high table sets that bit at the row, and the low table sets it at each low nibble in the mask. AND-ing the two shuffles then yields nonzero exactly for bytes that are inside. Empty rows get no kind, so their bytes look up to 0. With at most 8 kinds, everything fits in one pair and `onePairOfKinds_` lets the loop do half the work. Beyond eight kinds, the extra kinds go into the second pair and the two results are OR-ed. There are at most 16 non-empty rows, so two pairs always suffice.

Inside the loop I avoid a branch per 32 bytes. I keep a running `_mm256_min_epu8` of the look-ups, starting from all ones, and compare it with zero once at the end. Any outside byte drives its lane to 0 and it stays there. The high nibble is taken with a 16-bit shift followed by a mask with 0x0f, so bytes of 0x80 and above index correctly instead of hitting the shuffle's zeroing bit. The bytes left after the last full 32 go through the byte-by-byte version. An empty run leaves `least` at all ones, and the tail of zero bytes returns true, which is the right answer for nothing to test.

The header needs `<cstddef>` for `size_t`, plus the declarations and the new table members. The scan side will probably hold the caller, perhaps around the new `presentStretch_`, and I still need to look at how it picks a run's size so that the run covers whole records.

A test should check that the wide and byte-by-byte answers agree. It should use charsets with few kinds and charsets with more than eight distinct row shapes, so the two-pair path runs. It should include NUL-only buffers and bytes at or above 0x80, both members and non-members. Sizes should include 0, values below 32, exact multiples of 32, and multiples plus a remainder. A single outside byte should be planted at every position, including in the tail.